The system-initialise window's "set all" and "clear" buttons are wired directly. If a handler fails, for example on a database error, nothing catches or reports it the way the other ported data windows are meant to. The window should also count as built and registered in the command table.

Today TInitSYSForm connects SetAllButton and ClearButton straight to SetAllButtonClick and ClearButtonClick, so any failure inside a handler escapes through Qt's event loop. The sibling windows being ported alongside it (TClearDataForm, TDataBAK_Form, TDataCBAK_Form, TJieQunForm) now route their action buttons through GuardedConnect, which takes the AppContext. Probably that is so it can catch and report errors through the application rather than let them propagate. I'll do the same here, passing m_ctx, so this window reports failures like the others do.

EscButton only closes the dialog and can't fail, so it stays a plain connect. SetAll(false) in the constructor is left unguarded. Whether it touches anything that could fail is worth a look, since TClearDataForm wraps its constructor-time query in RunGuarded. The command-table test keeps a NotYetBuilt list, and it fails while a window that has registered is still listed. So "TInitSYSForm" comes off that list together with the other windows finished in this batch.